Exporting from the graph window is awkward in two ways. CSV export holds only one series: with several curves plotted, the user has to pick one from a list and export again and again to get them all, and nothing in the file says which curve the points belong to. PNG export is stuck at the chart's on-screen size, which often looks soft in documents and slides. I want one CSV that carries every plotted series, each row saying which series and expression it came from. I also want PNG export to offer a sharper picture at twice the screen size.

Today, when the user clicks export, the window hands the seam a list of series titles. `QtExportSeam::AskExport` uses that list only for CSV. With more than one title it shows a numbered `QInputDialog::getItem`, and the choice becomes `ExportRequest::serie`. The CSV written then holds a bare "x,y" header and that one series' points. The tests pin this down: `ScriptedExport` records `offered` titles, and the CSV test asks for serie 2 and checks the file row for row against `series(2).points()`. PNG gets no option at all; it is rendered at whatever size the chart has on screen.

The two needs pull in the same direction, and I want to change the seam's contract rather than bolt on more parameters. If CSV always holds every series, the series titles are no longer something the user chooses, so the seam no longer needs them. What the seam does need is the picture size, so it can word the PNG size choice in real pixels. So `AskExport` takes a `QSize`, the chart's `PictureSize()`. `ExportRequest` drops `serie` and gains an integer `scale`, which means PNG pixels per on-screen pixel. I considered keeping the picker and adding an "all series" entry, but that keeps a dialog nobody needs. A single long-form file with columns serie,title,x,y is easier to load into a spreadsheet or script. It also copes with series of different lengths, which a wide layout with one column pair per series would handle badly.

The CSV writer gets a routine that writes every series. For each row it puts a prefix in front of the usual x,y: the 1-based series number and the title in double quotes, with any quotes inside doubled. Expressions like "f\"1\",2" can hold commas and quotes, so quoting every title, even one like "gcd[x;6]" that holds none, keeps the rule simple and the parsing predictable. The existing single-series `PointsCsv` should keep its output exactly, so I move the row loop into a helper that takes a prefix, and pass an empty prefix from the old entry point. When there are no series at all, the file is just the header line.

For PNG the dialog offers two choices: "as on the screen" and "twice as sharp", each showing its pixel dimensions. Picking the second sets `scale` to 2. Cancelling returns nothing, as cancelling the file dialog does. SVG and PDF ignore `scale`. The hint text and file filter change from "a serie" to "every serie", and the old picker label goes away. `exportClick` has to pass `chart_->PictureSize()` and render PNGs at the scaled size. I still need to check how the PNG render path takes a size.

The test fake changes with the interface: `offered` becomes `offered_size`. The existing picture export test then checks that the seam was offered the chart's `PictureSize()`, instead of checking the titles. A new test asks for scale 1 and then scale 2, and checks that the written PNG measures exactly `shown * scale`.

The CSV window test plots "x" and "x/3" in multiple mode. It expects the header "serie,title,x,y", then every point of series 1 and then of series 2, each row starting with its number and quoted title. Each x should be within 1e-14 relative of the sample, each y should read back to the exact double the chart holds, and there should be no trailing rows. A unit test on the writer pins down the quote doubling, a comma inside a title, series of unequal length, table-line number text used as given, and the empty case.